When Vorn Sözlük is ended by a termination signal, it saves what is unsaved. Today it always exits with status 0, even when some files could not be saved. Whoever sent the signal, such as a script or service manager, cannot tell that data was lost. The program should exit with a failing status when something was not saved.

Today SaveWhenTheSessionEnds wraps window.SaveForSessionEnd() in a lambda. The lambda prints each returned error to stderr as "vornsozluk: <why>: not saved: <e>" and returns nothing. The termination handler then calls QCoreApplication::exit(0) no matter what happened. The session-manager path cannot report failure either, but the session manager ends the program itself. Only the signal path picks the exit status, so that is the one to fix.

I'll keep the list returned by SaveForSessionEnd in a local variable, print it as before, and have the lambda return whether the list is empty. The signal handler then exits with 0 on success and 1 otherwise. The commitDataRequest handler just ignores the return value, so its behaviour is unchanged. A single shared lambda keeps the two paths alike, and the header comment should mention status 1.

Causes of failure include write-protected files and files changed by others, which SaveForSessionEnd already reports. A test should send a termination signal while a file is read-only and expect exit status 1, and expect 0 when everything saves.